Enciphering a text that contains ÿ (character 255) sometimes yields stored data that deciphers to something different from what was given. It happens about once in 256 draws. Any text within the cipher's character range should always decipher back exactly, whatever random starting offset was drawn.

Encipher draws a random starting offset from 0 to 255. For each code point it computes (code + offset) % 255, XORs that with the key cursor, and carries the result forward as the next offset. Because the sum is taken modulo 255 rather than 256, a ÿ meeting an offset of 255 wraps to 0. Decipher then gets 0 back instead of ÿ. The modulus is what existing stored data was written with, so I don't want to change the arithmetic or the hex format. Instead I'll move the loop into EncipherFrom, which takes the offset as a parameter. Encipher will check its own output with Decipher and draw a new offset when the check fails, for at most 16 draws in total. Characters above 255 never round-trip under any draw. For those, the bound keeps the loop finite and the output stays as the cipher has always written it.

The test should mix ÿ after both ÿ and 'a', so that many positions can hit the bad case. It should encipher and decipher many times, 500 here, so a failing draw is almost certain to appear under the old code. It asserts that the round trip always returns the text exactly.